Several source files each carry their own private class that owns a file descriptor, and their own loop that writes a whole buffer while retrying on EINTR. The copies have drifted. They name things differently, their close() calls report results in different forms, and they disagree on what a write of zero bytes means. Anyone fixing a bug in one copy has to find and fix the others by hand. I want one shared descriptor owner with one write-everything routine that every file, including the atomic file writer, uses. Each caller's error messages and behaviour should stay as they are today.

Today the atomic writer defines a FileDescriptor class in its anonymous namespace, plus a writeAll helper that throws FileError("Could not write", path, errno). syncFolder and AtomicFile::write use FileDescriptor and check get() against zero. The API client, file logger and settings store each have a UniqueFd of their own and a write loop of their own. The multipart body manages a raw int and closes it by hand on every early throw. I'm moving all of this into a single Platform/UniqueFd.h. The shared type needs a few members. It needs an explicit bool test so callers stop comparing get() with zero. It needs reset(int) for the multipart body and a default state. Its close() must return the raw int from ::close, because the settings code will compare it with 0 and other callers may want the late write error it carries. writeAll(bytes) returns bool instead of throwing. That keeps the logger able to drop failures silently and the settings store able to chain it in a boolean expression.

Because writeAll no longer throws, each caller builds its own FileError. In this file I keep the exact "Could not write" text and the temporary path. That only works if writeAll leaves errno as the failing write set it, so the shared routine must not call anything that clobbers errno before returning false. A zero-byte write is an edge case. The old loop here would spin on it, while the settings loop treated it as failure. The shared routine should probably fail on it too. close() on an already-closed owner should be harmless, because the API client's catch block will call it unconditionally.

A test should pin down the following. writeAll writes everything across partial writes and EINTR. On failure it returns false with errno intact. close() reports ::close's result and leaves the owner empty. A second close or a destructor after close does nothing. Moving an owner transfers it without a double close.